Several of our test fixtures carry the same small helper that writes a file of raw bytes into the test's temporary folder and returns its path. The model tests, the armature file tests and the GL model tests each define their own copy. They are identical, so a fix or change in one has to be made by hand in every other. Writing a test file into a temp folder is a job for the temp folder itself. Every test that needs it should be able to use it without declaring or inheriting a private copy.

Right now the GL model fixture, ModelGL, defines a protected member put(name, bytes). It asks dir.file(name) for the path, calls writeFile to write the bytes there, and returns the path. The non-GL Models fixture and the ArmatureFiles fixture each define the same three lines. Every test body writes its inputs through that member: the .qdm models, the solid PNG textures the format and display-list tests need, and the armature files. Nothing differs between the copies except the fixture that owns them.

The helper only reads and writes through the TempDir member, so it belongs on TempDir. I'll add a const put(name, bytes) to TempDir beside file(), returning the full path just as the old member did. Then each fixture drops its copy and the tests call dir.put(...). I could instead pull all fixtures onto a shared base class that keeps put as a member. For Models and ArmatureFiles that does happen: both only clear the cache in SetUp and TearDown, so they become aliases of a common CacheTest. ModelGL does more in TearDown, at least checking glGetError and clearing the cache, and it holds the shared GLWindow. So I leave its SetUp and TearDown alone and only remove its put. A helper on TempDir serves every fixture, including any that never touch the cache. A base class would tie file writing to cache clearing for no reason.

put can be const because it changes no TempDir state, only the filesystem, in the same way file() is const. writeFile already throws a runtime_error if the file cannot be opened, and put passes that straight through, as the old member did. Tests that write the same name twice, like the loop over broken model files, still get truncation, because writeFile opens with trunc. The PNGs in EveryFormatLoadsAndDraws and DisplayListKeepsItsTextures are written with their return value ignored. They only need to exist next to the models that name them by relative path, and that still holds since dir.put writes into the same folder.

Other changes go with it. TempDir's header needs the declaration with a short comment, and its source needs the definition. The model and armature test files need the cache_test support header for CacheTest. Every call site in the three test files switches from put to dir.put. Other test files may define the same helper, so I should search for any more copies and convert those too. Otherwise the duplication remains in places I did not look.

No new behaviour needs a dedicated test, because the existing tests use dir.put for every input they write. If put wrote to the wrong place or returned the wrong path, loads like VxMeshInstance::load(p.c_str()) would fail at once. The tests that must keep passing unchanged are the GL draw checks, the cache tests that compare by path string, and the broken-file tests that rewrite the same file name.